The command-line show and compare output decides which fields to hide with relay-specific logic built into generic code: it knows that an Orvel-426 shows only four relay tabs. Any other module with model-dependent fields could not say so. Field names also differ by place. The command line strips trailing colons and blanks from labels, while the window's compare-with-file dialog and the commissioning report keep them. Each module should decide for itself which fields a given model shows, and every output should name fields the same way, as "label / column".

Right now `shownOn` takes a field and a `link::ModuleKind` and returns true unless the variant is `Rele4`, in which case it asks `relay::shownOnVariant(field, 4)`. This file therefore depends on the relay headers even though it serves every module. It also quietly assumes that no other module's variant could ever be `Rele4`. `shownFields` takes the table and a variant separately. `differing` picks one variant through `widerVariant`, which takes b's variant when a is a `Rele4` and otherwise a's.

The real need is to move the per-model rule next to the module's format. `ModuleFormat` is getting an optional `shows` callback that takes a field and a model, where nullptr means every field. The relay side gets `shownOnModel`, which maps `Rele4` to four relays and anything else to eight. `TReleForm::showsField` already switches to it, so the window and the command line will share one rule. Here, `shownOn` becomes a function of the `ShownConfig` and the field. It looks up `modules::formatOf(config.module)->shows` and falls back to true when the callback is null. I can then drop the relay include. `formatOf` is dereferenced without a check, just as `tableOf` already does, so a missing format is no new risk here. I still need to check that the relay module's format entry actually sets `shows` to `relay::shownOnModel`. If it doesn't, an Orvel-426 file would suddenly show all eight tabs.

For comparisons I'd rather not keep a "wider variant" helper, because that only makes sense for a model set ordered by relay count. Instead a differing field counts if either side shows it. For relays this gives the same result as before. Two 426 files hide tabs 5 to 8. A 426 against a 427 compares those tabs, which is the point of the existing comment that a relay tab one file has and the other lacks is compared too. It also carries over to any future module without extra thought. `shownFields` can take the whole config and derive the table itself, which tidies the call sites in `showText` and `showJson`.

One edge case is a relay file whose variant is neither `Rele4` nor `Rele8`. Before, the rule showed every field. Now `shownOnModel` treats it as eight relays. That is probably the same thing, provided every relay field's tab number is at most eight, but I'd confirm it against the relay table.

The local `bare` and `fieldName` helpers move into the image library as `image::fieldName`. The text output here calls that, and so do `ModuleWindow::CompareWithFile` and the commissioning report, which currently build names with the colons left in. That is a small visible change in the GUI dialog and the report, and it is the intended one. The report is also reworked separately, with paragraphs instead of a table and a `QSaveFile`. Those pieces travel with this but don't affect the logic here.

Tests should pin down several things. Showing an Orvel-426 file lists no relay 5 to 8 fields, in both text and JSON. Showing an Orvel-427 file lists them. Comparing a 426 file with a 427 file that differs in a relay-5 setting reports that field, whichever file comes first. A module with no `shows` callback still lists every field. For `image::fieldName`, a label ending in ": " and a column ending in ":" should come out as "label / column", and a field with no column should give just the bare label.